Several test files each carry their own copy of the same helper, PrintText, which escapes text and dumps it to stderr. Shared test helpers also sit loosely in the tests directory. The helpers should be gathered in one place, with a single copy of the text printer, so failure output stays consistent and fixes land once.

In this file, PrintText sits in the anonymous namespace. It prints the name and the byte count to stderr, then writes printable ASCII as is. It escapes quotes, backslashes and every byte outside 0x20–0x7e as a two-digit hex escape. Another test has the same body but takes a std::string_view, not a const std::string&. The two copies can drift apart. I will put one version in a shared header under tests/support and include it in both places. The shared version will probably take string_view, since std::string converts to it without trouble. I will drop the local copies. Keeping the function in an anonymous namespace in the header is an option, but one normal definition is cleaner.

The literal evaluator moves to the same folder. Its includes need updating here and in the other tests that use it, and also for random_state and table_state. The build setup probably needs its include paths or file lists checked. No behaviour should change, so the existing tests passing, and failure messages printing the same escaped text, is what to confirm.